The ticket screen treats a database read that fails as if there were simply no data. The vendor buttons come up blank, the ticket list looks empty, a ticket seems to have no lines, a search reports that nothing was found, and an article code lookup behaves as if the code did not exist. The clerk cannot tell a broken database from an empty shop. Each of these failures should be reported to the user as a failure. Where it makes sense, the screen should still carry on with empty data, so that a sale can continue without a vendor name.

Today FrmTickets gets its data through helpers that return plain lists. loadVendors runs its own dv::sqlRows query on T_PERSONAL (with LIMIT 9) and fills the nine CmdVendedor buttons, leaving blanks when rows run out. showList takes a QList<TicketHeader>. Actualizar_Datos assigns the result of ticketLines directly. newTicket reloads list_ from listTickets. searchTickets checks found.isEmpty() to decide between showing the hits and going on to the "not found" path. lookUpTypedCode treats the bool from FrmBuscarArticulo::handOffByCode as "found or not". None of these paths can tell an error from an empty result, because sqlRows apparently hands back an empty list either way. That is the root cause.

The store functions are moving to dv::Result: listTickets, ticketsOfYear, ticketLines and the header helper now run dv::sqlRecords and return a failure with a Spanish message and the SQL detail. So this form has to consume Results. I don't want each call site to improvise, so I'll use showFailure(result.outcome()) throughout. For the vendor captions I'll call a vendorNames(companyDb()) helper instead of inline SQL. FrmTPVBAR uses the same helper in Cargar_Vendedores, which keeps the two forms consistent. The loop bound 9 becomes kVendorButtons, both in the constructor and in loadVendors.

The policy differs per call site, and that choice matters most. Where showing empty data is harmless, I report the failure and continue with valueOr({}). That covers vendor captions (the sale continues without a name), showList and ticket lines. Where an empty result would drive a wrong decision, I report and return early. In searchTickets, a failed search must not fall through to the not-found branch. In newTicket, a failed reload must not leave row_ at -1 over stale or empty data. In lookUpTypedCode, a failed hand-off must not be read as "no such code" and open the name search, so I return false after reporting. That means handOffByCode must now return a Result<bool>. That changes FrmBuscarArticulo and probably other callers, which still need a look.

Edge cases: showList now takes the Result itself, so callers that pass plain lists must either wrap them or pass the listTickets result straight through. searchTickets passes found after the check, which works. Other callers of showList, perhaps a year filter through ticketsOfYear, still need checking. In loadVendors, shown.value(i) returns an empty string past the end, which keeps the old blank-button behaviour. Vendedor still comes from button 0, so on failure it is empty, as before. In Actualizar_Datos a failure still clears the grid, because lines_ becomes empty, and that is the right visible state.

Beyond this file, vendorNames needs a definition that returns a Result<QStringList> of at most kVendorButtons names. FrmTPVBAR's families and articles loaders need the same treatment, since barFamilies and barFamilyArticles now return Results. Tests that used the old list return types need adapting. Test helpers like dvtest::readOk and dvtest::rows fit that.

Tests should pin down several things. listTickets and ticketLines return a failure, not an empty list, when the database cannot be read (the FailingReads support looks made for that). A search on a broken database does not reach the not-found prompt. The numbers helper in the ticket store test should fail the test on a read error rather than quietly compare an empty list. Existing ordering and numbering assertions should keep passing through readOk.